In the main window test, triggering the Predictions > Next Failure menu on a raw data set opens a modal dialog. The test neither handles it nor checks that it appears. It should close that dialog automatically and confirm it was shown, so the suite runs unattended and the behaviour is covered.

Right now the test opens SYS1, sets Jelinski-Moranda estimates over the 20–136 range with ML, and triggers mnuPredictionsNextFailure. It then only checks that the sink has no texts. For a raw set that action pops a modal next-failure dialog. Nothing answers it, so the test would probably block waiting on user input, and it also never asserts that the dialog appeared. The empty-sink check alone doesn't tell "dialog shown" apart from "nothing happened".

The file already uses a WhenModal helper that runs a callback on the next modal widget, so I'll use that instead of building a timer-based closer. The callback sets a flag and rejects the dialog through qobject_cast to QDialog, which leaves the rest of the flow unchanged. I'll then assert the flag is true. The later trigger after SelectRecalibratedSet keeps its existing behaviour. Whether that path should also raise a dialog still needs a look.